In the bill of quantities module, the "Stampa Elaborati" menu command does nothing useful today. The bill editor's "S&tampe ..." button already opens the print chooser. The menu command should open that same chooser for the open bill, so users can pick and print a document from either place.

The command registration in this file wires up bill-module commands such as "Cancella3" and "Dati3". Each one, where needed, checks EnsureBillOpen and then calls AfterCommandRefresh. "Stampa2" has no entry here yet. The chooser window (TForm17 behind ShowBillPrintChooser) exists in the reports code. The bill editor reaches it through the BillPrintChooser hook, which probably is not set anywhere yet. I assign that hook here, in the same place the menu command is registered, so both entry points open one chooser. The alternative would be a second path with its own way of showing the window. I register "Stampa2" following the "Dati3" pattern: open the chooser only when a bill is open, then refresh whatever happens.

The includes need reports/billprintchooser.h. The window-command table test should map "Stampa2" to "Form17". A chooser test should pin down several things: the title is "Stampa - " plus the bill path, and the first opening starts on item 0. It should check that each button runs the chosen document, and that the last choice is remembered until the state is reset.